Two files each carry their own private copy of the same "read a stored setting or fall back to a default" helper. StoredInt/StoredBool sit in one file and OptionInt in the server editor dialog. They should share one implementation so the fallback behaviour cannot drift apart between places that read options.

Right now this file defines StoredInt and StoredBool in an anonymous-namespace-style helper block. They return the fallback (or false) when the store is null, and also when SettingsStore::Int or Bool throws a std::exception. ServerEditorDialog has an identical OptionInt for its "TimeRevisitorAfterMinutes", "TimeDeleteAfterUnit", "TimeDeleteAfter" and "TimeLogPollCycleInMs" reads. I want one shared StoredInt, and StoredBool beside it, probably declared next to SettingsStore or in a common ui helper header. I'll drop the local copies here and in the dialog, and switch the dialog's calls to StoredInt. Keeping the try/catch wrapper beats making every caller handle the exceptions itself.

Other work: this file and the dialog must include the header that now declares the helpers. The dialog no longer needs the exception include, and this file's remaining includes still need checking. Tests should pin down that a null store and a throwing lookup both yield the given fallback, and false for StoredBool. A present key must return its stored value. The dialog's defaults of 10, 0, 3 and 5000 ms must stay unchanged.